Add coverage showing that the catalog index agrees with the loader on elements and XML declarations that carry very many attributes. A document with hundreds of distinct attribute names should get the same verdict from both, and so should one where a single name repeats late in the list. If the two disagree, the index and the loader stop matching on real catalogs, so this needs pinning down.

The index test feeds hand-built documents through the index and the loader and expects the index to refuse exactly what the loader refuses. The duplicate-attribute cases it has today are tiny, such as a declaration repeating version, so they only exercise the first few names. The shared XML code probably compares a small number of names one by one and switches to another lookup once there are more. If so, a repeat that only shows up past that point goes untested, and so does a long list of distinct names, which must not be refused by mistake.

I build one string of 500 distinct empty attributes and use it three ways: on an element and on the declaration with no repeats, which should match the loader's acceptance; on an element with a99 repeated at the end; and on a declaration with a98 repeated. The XmlSpan and Xml_Doc tests get the same kind of cases, and Xml_Doc checks that the message names the repeated attribute. The index test only checks that its verdict matches the loader's, so it holds whichever way the lookup is built.